Today there is no way to pick the interface language for a single run without going through the first-start language dialog or changing the stored setting. A `--lang <code>` command-line option is wanted. It should run the program in that language and skip the first-start dialog. It should store nothing, so the next start still asks if it would have asked. A code the translation table does not have should fall back to the stored language. This helps testers and translators check a translation quickly.

At start the language comes from the configuration. On a first start the dialog asks for one and writes `lang` and `flagSeeIniMessage` into the config. Nothing on the command line can override that. The probe harness now prints `PROBE:lang:<code>|<text>`, where the text is the tray menu's first entry. That lets a start-up test see both `qel::XTools::lang` and whether the strings were really translated, for example "Beenden" against "Quit".

The override has to apply for the run only. I will set the language in memory after the config loads and skip the first-start dialog when `--lang` is given. I will not write to the config, because saving would make the choice permanent and mark the dialog as seen. A code the table lacks, such as "xx", must not be applied. In that case the stored language stays in force, which after a fresh first start means English with "Quit". Where exactly the startup code reads `lang`, and whether the tray builds its strings before the override, still needs a look in Main.

The test runs a fresh profile with `--lang de`. It checks that German shows with "Beenden", that no `sLang:` dialog output appears, and that neither `lang="de"` nor `flagSeeIniMessage="false"` reaches the config. After a normal first start it checks that `ru` gives a text other than "Quit". It then checks that `xx` falls back to `en|Quit`.